When the camera reports its Wi-Fi state as 1, which the camera state page shows as "Not link", the infrastructure search page treats it as connected and replaces the connected network with whatever SSID comes back. Only a real link should update the rows. With no link, the network joined earlier should stay as it is.

In receiveCommand, when the reply to ClTovuCommandGetWifiInfo arrives, the page looks at param 2. It returns early only when that value equals 0. Any other value counts as a link, so strConnectedSsid is overwritten from param 3 through ClSsidText::fromCamera, and bConnectedSendable is set as well. The camera state page reads a value of 1 as "Not link". So a camera that is not linked can overwrite the earlier joined network on this page with a stale or empty SSID. I widen the early return to cover both 0 and 1. I name the bound as a file-local constant rather than writing a bare 1, and I add a comment that points back to the state page's wording.

I leave values above 1 untouched. I only know the meaning of 0 and 1, so whether higher codes all mean a link still needs a look. A test should feed replies with param 2 set to 0, then 1, then 2. For 0 and 1 it should check that the previously joined SSID row survives unchanged. For 2 it should check that the row picks up the SSID from param 3.